The fake hardware library used by the tests can't stand in for a real board. Its chassis-intrusion read always returns zero, and building a DMI table that names a board takes fiddly byte work. Whole-tick tests of the monitor need to script both to see what a user would see.

Right now the fake's ChassisIntrusion logs the call and returns a constant 0, so no test can see an intrusion. The Dmi vector has to be filled by hand for any test that depends on board detection. The new tick tests start the window on a named product, so they need both controls. I'll have ChassisIntrusion take its answer from a per-call queue, ChassisAnswers, through the existing Next helper. The queue defaults to a single 0, which keeps current callers seeing no intrusion. I'll still need to check how Next behaves once the queue runs dry, and whether Reset restores the default.

For the DMI table, a static BoardDmi(product, version) builds one base-board structure: type 2, length 8, handle 2, with strings for manufacturer, product and version and no serial. The string set ends with a double NUL, and an end-of-table structure of type 127 follows. The manufacturer is fixed as "Korvane". Tests should confirm that profile detection picks up the product name from this table.